Searches that walk many games pay for an out-of-line call into the game store for every descriptor they read, even when that descriptor is already held in memory. On large databases this per-game overhead makes player searches slower than they need to be. Reading a held descriptor should cost almost nothing, and searches should come back faster, with their results unchanged.

Right now GameDescriptor::FromBytes is defined out of line in this source file, and GameStoreO::ReadDescriptor lives here too. ReadDescriptor checks the range and throws ERangeError when n is below 1 or above count_. When the store is open and the page is not held, it calls HoldPage(n). Only then does it look up the bytes with held_.Find. A search calls this for every game it meets, and nearly all of those games are already held, so the common case is two calls that the compiler cannot inline. My plan is to move FromBytes into the header as an inline member. I will also add an inline ReadDescriptor there that answers held records directly through held_.Find and falls back otherwise.

The body that stays here becomes ReadDescriptorNotHeld and keeps its own range check and throw, so an out-of-range n behaves as before. The inline fast path tests the range before calling Find and does not throw; anything out of range goes to the slow path. The header then needs the include for le::GetU32 and friends. Copying the reserved bytes with memcpy instead of std::copy keeps the same result. Tests should check that held and unheld reads give identical descriptors, and that out-of-range n still throws.